The bench measures speed figures, the waveform strip and the walk, but it never measures how long a change of playback speed takes to be heard while a range is already sounding, nor whether the switch leaves an audible gap. I want that latency measured and reported in the full bench run. I also want a way to run it alone, with an optional number of changes that defaults to 40, so regressions in speed-change responsiveness get caught.

Today the bench's main runs measureCpu, then printSpeedFigures, printWaveformFigures, printWalkFigures and printPedalFigures. For focused runs it handles the `waveform` and `walk` subcommands, and the header comment documents these. Nothing times the moment a setSpeed call while playing actually reaches the output. The measuring function, printSpeedChangeFigures, goes in the figures file next to the other speed code. It takes a folder and a change count and records the monitor output. From 100 % playback it changes to one of a few targets. It finds where the run of file-coded frames ends and reports the median and max delay, plus how many changes hit a millisecond of digital silence before the Stop.

In this file I need a `speed-change [changes]` branch that mirrors the `waveform` one. It gets its own QTemporaryDir, and its count comes from atoi on argv[2], defaulting to 40. It returns before the full run. The full run calls the function with 40 right after printSpeedFigures, reusing that folder. The header comment gets the new usage, with the 40 default named. A malformed count makes atoi return 0, so no changes are made, which is acceptable for a bench. A test should check that the subcommand prints one summary line, and that the full run includes it.